Tests of the core library's client code can leave a job slot allocated when they finish. Nothing notices this, so later tests in the same executable run against leftover state. Each client test executable should check, after every test, that no job slot is still held, and flag the test that leaked one.

The shared test main currently points the machine and user settings hives at files in the build tree. It creates a temporary folder there and sets TMPDIR, in each case keeping any variable the caller has already set. It then initialises GoogleTest and runs all tests. It does nothing after a test ends, so a test that allocates a job slot and never frees it passes silently, and the leak shows up later as confusing behaviour in an unrelated test. The natural hook is a GoogleTest event listener that runs after each test and fails it if any slot is left.

Not every executable built from this main links the core library, so I guard both the include and the registration behind a preprocessor definition, LINVALE_TEST_LIBRARY_STATE. The build has to set that definition only for the client test targets. I append the listener after InitGoogleTest so flag parsing happens first. GoogleTest owns the listener once it is appended, so the raw new is fine. A test should confirm that a deliberately leaked slot fails the test that leaked it, and that clean tests still pass.